The shared console state struct, which lives for the whole run, carries raw pointers to the payment client library and to the main window's fields alongside its plain values. It should hold values only. Whoever needs the library or the windows should receive them directly, so the dependency is explicit and cannot be null.

Today EstadoConsole mixes two things. It holds plain values such as Retorno and the track and password texts. It also holds two non-owning pointers, biblioteca (the loaded KavexLibrary) and principal (the CamposPrincipais fields). Their comments promise they are never null while the console runs, but nothing enforces that. Any code holding the state can reach the library or rewrite the main window's fields, and the header has to forward-declare both classes. I want the struct to be values only, with the header comment saying so, and the library and windows passed as references to their users. Janelas, for example, should take KavexLibrary& and CamposPrincipais& in its constructor and keep them as biblioteca_ and campos_.

Dropping the two members will break every use of estado.biblioteca and estado.principal. Each of those places, probably the start, the command loop, the finishing and the dialogs, needs a look to get the reference from its owner, and whoever builds Janelas must pass both objects. A reference cannot be null, so the old null-at-startup case goes away. Tests should check that the windows and transactions reach the library and fields they were given.